The stereo biquad filters run each channel through its own scalar loop, so a two-channel cascade costs roughly twice a single channel's work. A steady filter unit, whose two filters are mixed by a balance control, pays for both filters again on every block. I want stereo filtering to run both channels together in one pass. The output must stay bit-for-bit identical to the per-channel path, including the filter memory carried between blocks, so switching paths never clicks. Existing mono and non-stereo users must keep working without edits.

Right now this header defines the per-section memory as two concrete structs. DirectFormI holds four doubles, x1, x2, y1 and y2. DirectFormII holds two, w1 and w2. Each process1 takes one double sample and a Biquad and returns one double. Anything that wants to run the left and right channels together through the same coefficients has to keep two separate states and make two calls. That blocks the paired loop I want in the cascade's ProcessRange and in the filter unit's steady mix.

The recursions themselves do not care about the sample type. They only multiply by double coefficients, add and subtract. So I am making both forms templates over T, as DirectFormIOf and DirectFormIIOf, with members value-initialised as T{}. I keep the old names as aliases for the double instantiation, so every existing DirectFormI or DirectFormII user compiles unchanged. With T set to Pair, the Pair type from the dspfilters folder, a process1 call carries both channels. That holds as long as Pair supports scalar-times-Pair and Pair addition and subtraction lane by lane, which I still need to confirm in its header.

Pair arithmetic has to round exactly as the scalar code does. I keep the expression order identical, so each lane evaluates the same sequence of operations. That gives bit-identical output, provided Pair does no fused multiply-add or reassociation that the scalar build does not also do. That deserves a check.

I am adding a nested alias template, Of<U>, so generic code holding a state type can name its paired version, for example StateType::template Of<Pair>. The cascade's CopySections and TakeMemory rely on this. I considered a separate traits struct instead, but the nested alias keeps the mapping beside the type.

The paired loop has to hand memory back and forth with the per-channel storage, which stays as arrays of scalar states. For that I am adding free Join and Split overloads for each form. They pack the left and right states into one paired state, and unpack it lane 0 to left and lane 1 to right. Being overloads, the cascade template can call them without knowing the form. They rely on aggregate initialisation of the templates, so the structs must stay aggregates: no constructors, and members in declaration order.

A test should check two things. First, a stereo DirectFormII cascade fed through the paired path gives the same samples, bit for bit, as the per-channel path on the same input across several blocks. Second, Join followed by Split round-trips both forms' memory exactly. A DirectFormI instance should also still compile and process as before.